When a task's input.xml cannot be read, the user gets only the generic read-error heading, so they can't tell why opening failed or which file is at fault. This happens whether the file is missing, is not GBK text, has broken XML, has no Input element, or has an element without a required attribute. The heading should stay, followed by a blank line and a plain Chinese reason that names the file by its full path. Where it applies, the reason should also give the line and column, or the name of the missing attribute. The user still sees exactly one error message.

Today, every way that reading input.xml can fail ends in the same single message, kReadError, shown with the error icon. The tests reflect this. MissingRequiredAttributeFailsTheOpening checks that the messages equal a one-element vector holding kReadError, whichever attribute is stripped. MissingOrDamagedFileIsReported does the same for a missing file, non-XML bytes, a truncated file and a document without Input. The reader clearly knows more than it says. It stops on a specific attribute, or on a specific parse position, and then throws that knowledge away. A user looking at the dialog has nothing to act on.

I want to keep the heading and add the reason after a blank line, rather than replace the heading. The heading still tells the user which step failed. The reason underneath says why and where. Every reason names the file by its full path, because the task folder can be anywhere and the user has to find the right file. The output.xml tests and the hostile-folder tests move to the same heading-plus-reason shape, so input and output read errors look alike. Those other test files need the same update.

For missing attributes, each case in the table now carries the attribute that the message has to name. The expected text becomes the heading, a blank line, and "文件中有元素缺少属性“…”：" followed by the path on its own line. Two rows both strip an attribute called index, from different elements. One row strips name from an Activity that keeps its node. The message names the attribute but not the element, so those rows differ only in which file content triggers them. I build the expected string with zem::Format, using dir / "input.xml" as the path. That means this file needs platform/Text.h.

For the damaged-file cases, the old pair list can't carry a third field, so I switch to a small struct with a name, the bytes and a reason template. In the template, "%s" stands for the file. I substitute the path with zem::ReplaceAll rather than Format. Some reasons put the path in the middle and add a detail line after it, and a template reads more plainly than a format call with several arguments. The expected reasons are as follows. "找不到文件：" plus the path when the file is missing. For plain Chinese text, an encoding failure at line 1, column 5. For the truncated GBK fixture, an XML format error at line 13, column 72, saying the attribute is faulty. "文件中没有 Input 元素：" plus the path when there is no Input element.

The line and column numbers are the delicate part. They come from the parser's position at the point of failure. If the truncation length or the fixture changes, these assertions change with it. I accept that, because a wrong position would mislead the user, and an exact check is the only thing that catches it. The path has to match exactly too. The path built from the TempFolder is what the reader should report, not a relative name.

The tests should pin down the full message text, not a substring. They should check that exactly one message is recorded, that its icon stays MessageIcon::Error, and that opening still fails. The existing check that what was read before the fault stays in the task continues to apply. The reader itself has to change to carry the reason up to where the message is shown, for both input.xml and output.xml.